Several GUI test files each carry their own near-identical copy of the bare X11 host window. Each copy opens the test display, interns the window-manager atoms a toolkit expects, and maps a plain window for the plug-in editor. The copies have already drifted: only one retries the connection while Xvfb resets between tests. The host window should be defined once and shared, so a fix made in one place reaches every test.

This file's HostWindow opens the display with a single XOpenDisplay and gives up if that fails. It interns a fixed list of window-manager atoms, since a bare Xvfb has no window manager. It then maps a 1000 by 800 child of the root window and tears it all down in the destructor. Another GUI test has the same struct but retries the connection for up to two seconds, because Xvfb refuses connections while it resets after its last client leaves. A third copy differs only in its 1800 by 1050 size. The other two copies also walk XQueryTree by hand to find child windows. The drift is the real problem: this test can fail to connect where the other would retry.

I'm moving the shared part into a BareHostWindow header. It takes an optional size and offers a childWindows helper. Here a plain alias keeps the test body unchanged, since it uses nothing beyond display and window. The other tests derive from it and keep their own helpers: editorShows, childSize, and the pixel grab. I need to check that the shared type defaults to the 1000 by 800 size used here. Whether it keeps the retry loop still needs a look in the new header. Whether this test still needs its own X11 include depends on what the shared header pulls in.